Today a write to the global data store waits indefinitely if another process holds its lock, for example a writer stopped in a debugger. Every start writes the store, so that stalls every launch. The write should give up after a few seconds and log a line.

A FIFO or symlink at the store's name also causes trouble: a read can hang on the FIFO, and a write silently replaces the link with a plain file. Such entries should be left in place, and reads and writes should log why they yield nothing.

The header documents that a write holds the lock file beside the store from its read to its rename. It is refused with a line when an existing store cannot be read. In the implementation, the store is read through Linux_ReadFile, which probably opens normally. That means a FIFO blocks waiting for a writer, and a symlink is followed. Waiting for the lock has no bound either. I want to give up after a few seconds: a bounded poll rather than a blocking flock, with a console line naming the lock. Separately, the store should open with O_NOFOLLOW and O_NONBLOCK, then fstat to confirm a regular file. A non-regular file, or ELOOP from a link, should give a distinct failure that reads log and writes refuse.

A symlinked dotfile store is a legitimate setup. Still, refusing is better than having the rename put a plain file in the link's place without a word. ENOENT must still mean "no store yet" and stay silent.

The header comment needs to describe all of this. Tests should pin down three things. First, a held lock refuses the write within an alarm, logs the line, keeps the store unchanged, and does not block reads. Second, a read-only lock file still locks. Third, a non-regular store is left untouched.